The tool palette is laid out in fixed positions and its captions are written in Spanish. Once an English translation is loaded, nothing checks that each caption was actually translated, or that the English text fits in its control. A longer English word could be clipped on a label or button, and nobody would notice until they looked at the palette. I want the test suite to load the English translation, build the palette, and fail when a caption is left untranslated or needs more width than the layout gives it.

The palette tests check what state the controls are in and what their captions say. Every one of them builds FormTools with no translator installed, so only the Spanish text is ever exercised. The palette uses fixed geometry. Each QLabel and QAbstractButton keeps its width whatever the language, so a longer English caption shows up as a sizeHint width greater than the control's actual width. A test can read that number without anyone looking at the screen.

I plan a helper that takes a language code. It loads "tizo_" plus that code from TIZO_TRADUCCIONES_COMPILADAS and installs the translator only while FormTools is being constructed, so no later test runs translated. It then collects, for each labelled child, the object name, the text, the width the caption needs and the width it has. It also adds the window title under a fixed key. The tray menu test in the other file follows the same install, construct, remove pattern, so the two stay consistent.

A strict "needs no more than it has" rule would be wrong, because some Spanish captions probably already overflow their controls and the layout accepts that. The fair rule is that the English caption needs at most the larger of its own control's width and what the Spanish caption needed. Pure Spanish is the baseline, so it gets an empty language code, and the helper then skips loading. Untranslated strings also need catching. Every caption except LBGrosor must differ from the Spanish. I assume LBGrosor probably shows a value or symbol that reads the same in both languages.

The test should check that both languages produce the same set of keys. It should also pin the expected count of 2 labels, 1 thickness, 5 tools, 1 size, 4 styles and 1 title. That way a newly added control, or a caption that goes empty, makes the test fail instead of being skipped silently. Failure messages should name the control, its text, the width it needs and the width it has, so a too-long translation is easy to fix. The file needs QTranslator included, and TIZO_TRADUCCIONES_COMPILADAS must be defined for the test build. I still need to confirm that the build system defines it.